The deletion benchmark reports one number per pass: the time per marked message from login through QUIT, for the checked pass (TOP n 0 + DELE n) and for DELE alone, plus their ratio. That number mixes in the login and the server's removal at QUIT, which are the same work for both passes. So the ratio understates what the check's extra round trips actually cost. I want the benchmark to also report, for both passes, the time of just the commands between the end of login and the start of QUIT, with its own ratio beside the whole-pass figures.

Right now Bench::Checked fills the mailbox and runs the untimed scan and check. It then times one call to MailheaderLoeschen and returns a single double. DeleAlone times everything from creating the TPop3Client through Disconnect. main collects both as vectors of doubles, takes each median, scales it to microseconds per marked message and prints the two values with their ratio. The check's cost lives only in the per-message round trips. Login and the QUIT-time removal add the same amount to both sides, which pulls the ratio toward 1.

For DELE alone the command stretch is easy to isolate, because the bench drives the client itself. I take a timestamp after Connect returns and measure the DELE loop up to just before Disconnect.

The checked pass is the hard part. Login, the TOP/DELE loop and QUIT all happen inside the core's deletion routine, so the bench cannot take timestamps between them. I don't want to copy that routine into the benchmark, because then I would be measuring a copy and not the program. Splitting the core's function into separately callable phases would change its interface just for a benchmark. The core already has a step-wise variant, MailheaderLoeschenSchritte, which takes a tSessionObserver. I'll subclass that observer as Uhr and record Clock::now() in DeleteLoggedIn and in DeleteClosing. The command time is then abmelden minus angemeldet. I still need to confirm that DeleteLoggedIn fires after the login has completed and DeleteClosing fires before QUIT is sent. The two measurements only compare properly if those boundaries match where I place t1 and the end of the DELE loop. It is also worth checking that MailheaderLoeschen and the Schritte variant do the same work, so the whole-pass figure for the checked pass keeps its meaning.

Each pass now returns a small struct Zeit holding ganz (the whole pass) and befehle (login to QUIT). A helper Since(t0) replaces the repeated duration expressions. In main, a lambda takes a pointer to the member and produces the median per message for either part. That avoids four near-identical blocks. The output becomes a small table: a header row, one row per pass with both columns, and a ratio row with both ratios. The comment at the top of the file explains the new column and why the QUIT-time removal is left out of it.

Edge cases: if a pass fails before reaching the observer callbacks, the Uhr time points stay default-constructed and the difference is meaningless. I'm not adding a guard for that, since a failed pass should already be caught by the existing Expect calls. The header now documents that behalten is 0 after a failed pass, whose list holds only the unmarked entries. So the Expect on s_.behalten can pass after a failure, and it is Expect(server_.Messages(kUser).empty()) that catches it, because the marked messages would still be on the server. The rounds still alternate order and keep a warm-up of each pass. Median is applied separately to each part, so the two columns may come from different rounds. That is fine for a median.

To verify, I'll run the benchmark and check that both passes show a command time smaller than their whole-pass time. The checked pass should show a command ratio at least as large as its whole-pass ratio, since the shared fixed cost is gone from the denominator. The existing checks still have to hold: nothing kept, nothing left on the server.